Two runs of the same portal export can run at the same time, for example a scheduled run and a manual one, and write over each other's files. A second run of a portal should be refused with a clear message naming the process that holds it. A killed run must never block the next one.

Today the run control starts a portal's export with nothing that tells it whether another process is already exporting the same portal. The file-lock class we have is only used, through Acquire, to guard the history. I mean to hold a per-portal lock for the whole run, stored in the control as runLock_ and released in FinishRun. The lock class is reshaped at the same time. TryAcquire answers a unique_ptr and the holder's process id, so the lock can live in a member and the refusal can name who holds it. The kernel flock means a crashed run leaves no stale lock. A wait-based Acquire would suit the history but is wrong here, because a second run should be refused outright rather than queue behind the first. LockHistory becomes a polling loop over TryAcquire with its 30-second deadline.

LockPortal takes the lock in the work folder before RestartLog. It returns true without locking when the log folder is missing, so that the log restart can report that failure itself. It resets any earlier lock first, since a lock kept from a previous run of this control would otherwise refuse the new one. When the lock is taken, it clears leftover replacing-temp files from killed runs. On refusal it sets the Refused outcome and text, marks the run finished, and shows the error. BeginRun now clears the outcome so that an old refusal does not linger. CloseTicks is dropped from the header. Tests should check that a second lock on the same portal is refused with the holder's id, that the lock is freed after FinishRun, and that a different portal is not blocked.